Converting between double and the extended-precision complex type is done by private helpers that are copied into each file needing them: the integer-function tests, the calculus tests, the calculus code and the integer-function code. The copies also differ. Some read through `myqtoe`, others through `qtoe`. One builder passes an explicit zero imaginary part and another does not. I want a single shared conversion in each direction, used everywhere, so the tests exercise the same path as the library and a fix to the conversion lands in one place. Behaviour and test expectations must not change.

In this test file, `Q(double)` wraps `qcmplx_fromdouble(d)`. `D(const qcmplx&)` reads the real part into a double through `myqtoe(z.r, d)`. The sibling calculus test has the same pair. The integer-function and calculus implementations carry their own `ToDouble`, which calls `qtoe(q, &d)`, and their own `FromDouble`, which calls `qcmplx_fromdouble(d, 0.0)`. So the tests read results through a different conversion routine than the code under test uses. If the two routines ever disagree on rounding or extremes, the tests would not show it.

I am replacing every helper with a shared `qtodouble` that takes a raw `const unsigned short*`, and with `qcmplx_fromdouble` called directly. Making `qtodouble` take the word array, not the complex struct, fits the call sites. The library helpers already work on `a`, `b` and `n` as word pointers. In the tests I pass `.r` explicitly, as in `qtodouble(GT(...).r)`, which also makes clear that only the real part is compared. Moving the test-side `D` into a shared header instead would keep the `myqtoe` and `qtoe` split alive, so I am not doing that. The one-argument `qcmplx_fromdouble` has to give a zero imaginary part for the library's former `(d, 0.0)` calls to stay equivalent. I still need to confirm that against its declaration.

The risk is in the exact comparisons. `CountingFunctions` checks factorials with `EXPECT_EQ`, up to 20! = 2432902008176640000.0. `NumberTheory` compares GCD, LCM and MOD results exactly, along with their error codes. If `qtodouble` rounds differently from `myqtoe`, those tests would start failing for reasons unrelated to the functions under test. I need to look at how the shared routine is built on `qtoe` and make sure it truncates nothing. The `1e9` factorial case is unaffected, because it inspects `huge.r[1]` against `QEXPMAX` directly instead of converting to double. `NPR` with `1e12, 2` stays well inside double range.

Beyond this file, the calculus test drops its `Q` and `D`. `ImaginaryAbove`, `trapzd` and `integration` in the calculus code switch to the shared calls. In the integer-function code, `WholeArgument`, `GCD`, `LCM`, `MOD`, `FIB` and `RAN` switch too. The shared `qtodouble` has to be declared in a header that all four files already include, probably next to `qcmplx_fromdouble`. It must not clash with any other `qtodouble` in the project. A repo-wide search for other local `ToDouble`/`FromDouble` copies is worthwhile.

No test expectation changes. The existing cases should pass exactly as before. That covers the tolerances on `NPR` and Fibonacci, the exact factorial and number-theory values with their error codes, and `RAN` staying within [2, 5] over 1000 draws. The integral and derivative tests should also keep passing within their tolerances, and the mode-restoration check should still hold. Because they now read results through the same conversion the library uses, any later discrepancy will come from the arithmetic itself.